Recording a download today rewrites the whole ini file once per key: a date and a size for one archive means two full replacements, and recording many archives means many more. That is slow, and it also means an interrupted run can leave one archive with its date written but not its size. We want several keys, possibly across sections, written as a single change of the file. Either all of them land in order, or none do if any name or value is refused.

Right now WriteString trims the section and key and refuses empty names. It also refuses CR, LF or NUL anywhere, '=' in the key, and a key starting with '[', ';' or '#'. Then it stats the file, refuses a read-only one, reads the whole text, applies WithKey once and hands the result to ReplaceFile. Every key costs a full read, rewrite and replace, and callers like the download record, which writes a date and a size per archive, pay that twice per archive with a gap in between where the file is half-updated.

I'll add a WriteStrings that takes a list of section/key/value triples and have WriteString call it with a single entry, so there is one write path. It validates every entry before touching the file, so a bad key late in the batch refuses the whole batch and nothing is written. Then it reads once, folds WithKey over the text in order, and calls ReplaceFile once. Applying the writes in order matters: a later write to the same key wins, and a new section is appended in the order first seen. An empty batch should return early without stat or rewrite. Retrying a write that fails partway is left to the caller. I keep the existing stat and read-only checks exactly as they are.

The header needs the triple type, and the download record can then build its batch from date and size entries. The test should write into an existing section, add a new section and overwrite an earlier key, then check the exact bytes. It should also check that a batch containing a key with '=' throws and leaves the file unchanged, and that an empty batch changes nothing.